The Chromium backend defines its own init-script type, and its field is named differently from the one the rest of the shell uses. The same thing now has two shapes, and a script from the shared options has to be converted before this backend can take it. The backend should accept the shared init-script type directly, while keeping its documented behaviour for child frames.

Today this header declares a local InitScript with a `source` string and a `main_frame_only` flag. The flag carries a comment saying it is kept but not obeyed: like the Windows web view, every script runs in every document, child frames included. WebViewOptions holds a vector of that local type. set_up_session reads `script.source` to register each script through Page.addScriptToEvaluateOnNewDocument. I want to drop the local struct and rely on the shared InitScript, whose text field is `script`, so the backend takes what callers already build. I won't add another adapter layer. The header needs the shared InitScript visible through its includes, probably already there or needing an added include, and that is worth checking.

The frame-scope caveat shouldn't vanish along with the struct, so I'm moving it onto the `init_scripts` member comment. That comment says scripts run in order and that main_frame_only is kept with the script, not obeyed. In set_up_session the only edit is reading `script.script`. Any other code that builds the old struct or reads `.source` has to move too. A test should check that scripts are registered with their text, in their given order, and that a script marked main_frame_only still runs in child frames.